Snippets that animate have no working animation today. A snippet's picture is drawn once for a given size and never again, even when its code asks for the current time. I want a snippet that calls snippet_time() to be redrawn for each new time. A slow snippet should not pile up frames: it should skip the times that passed while it was drawing. A snippet whose drawing failed should not be retried on every frame.

Right now `SnippetState::needs_render(size)` returns true only when the drawn size differs from the wanted size, and `apply_render` records just the size. A picture therefore counts as current forever once the size matches. I'll give the state a drawn time that `apply_render` sets, and add an overload `needs_render(size, time)` that also asks for a redraw when the time differs. A failed drawing stays quiet, so the overload checks `failure_.empty()`. A size of 0 still means the picture isn't shown. The build queue gets a wanted-time callback next to the wanted size. It stamps that time on each job and hands it back through `apply_render`. Because only one job runs at a time, a pump during a draw does nothing, and the next draw picks up whatever time is newest then. That gives the skipping for free, with no frame queue.

Separately, the window needs to know which snippets animate. So I'll add a free `calls_snippet_time(text)` that looks for the name followed by optional whitespace and `(`. It rejects a match when the preceding character is a word character, which excludes `my_snippet_time`. The follow-on check excludes `snippet_timer` and a bare pointer assignment. The scan doesn't understand comments, but a comment with no parenthesis after the name isn't counted. Tests should pin down the time and failure rules in `needs_render`, `drawn_time`, the size-0 case, and this table of call forms.